The struct that holds a curve read and typed from its input is called `CurveSpec`, and it lives in `curves/curve_spec.hpp`. Its own comments already call it a description ("The curve of a description"). The name should match what the comments say, for the type, the header and its users, including the Python entry. Readers should not have to map "spec" onto "description" when they follow the code.

In this builder file, `readInput` fills a `CurveSpec` from an `ObjectTree` in the documented order, so that the first missing key is the one reported. `validate` and `build` both call it with interpolation off, and then check column sizes and finite quotes. The header comment on `buildCurve` speaks of "the curve of a description", and the Python reader says "a CurveSpec" next to "describes the curve built from the spec". The wording is mixed. I am renaming the type to `CurveDescription` and the header to `curves/curve_description.hpp`, so the name follows the prose. I am not adding an alias to keep the old name, because that would leave both names in use.

This is a pure rename. In this file that means the include and four declarations: the return type of `readInput`, its local, and the locals in `validate` and `build`. Behaviour stays identical. The moved companion files change too: the source that defines `buildCurve`, where the parameter `spec` becomes `description`; the header; the Python curve reader and its entry header, now `python/curve_description_entry.hpp`; and the unit tests, whose suite name becomes `CurveDescription`. The build lists probably also need the new file names, and that still needs a look. Callers anywhere else that include the old header will also have to be found. The existing tests should pass unchanged in substance: the default "LinearLogDf", "LogCubic" when `cubicFrom` is given, and the same-size and finite-quote messages.